Modules that need to create a game object currently have to pull in the full object header and reach into the Tobj class. That couples them to world internals. Object creation should go through the shared cross-module interface, giving back just the new object's id.

Right now Tobj::Create returns a std::shared_ptr<Tobj>, and every caller has to include the objects header and know the class to use it. Declarations that several modules share are being gathered into core/shared_state.h. Other modules are getting the same treatment: their externs and the collide declaration come out of their headers, and Tqvgn and the mission module gain plain wrappers. So I'll give object creation a free function, obj_create(typ, x, y, data, id, sfx). It forwards to Tobj::Create and returns o->id, or 0 when Create gives back a null pointer. Returning only an int keeps the shared header free of Tobj.

The objects source file has to include core/shared_state.h so the definition is checked against the declaration there. I still need to confirm the prototype in the shared header matches this signature. A test should show that a successful create returns the same id that ends up in Tobj::list, and that a failed create returns 0.